The updater's file code repeats itself. Opening a file inside an already-opened folder without following a link is written out twice, once for reading the start of a file and once for hashing it. Working out the cache folder from XDG_CACHE_HOME, falling back to ~/.cache, is also written twice: once for the update folder path and once when opening that folder privately. The duplicated copies can drift apart, and a fix made to one copy could miss the other. I want each of these in one place, with the updater behaving exactly as it does now.

Today FileStartAt and Sha256HexAt each call openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Each then hands the descriptor to a QFile with AutoCloseHandle and closes the descriptor by hand if QFile refuses it. Both return an empty QByteArray on failure. UpdateFolder and OpenUpdateFolder each read XDG_CACHE_HOME and substitute QDir::homePath() plus "/.cache" when it is empty. Neither routine has a bug today. The risk is that the open flags or the fallback rule get changed in one copy and not the other. The O_NOFOLLOW choice in particular should not be left to each caller to remember.

I'll pull the open into a helper, OpenAt. It takes the folder descriptor, the name and a QFile reference, and returns a bool. I'm passing the QFile in rather than returning it because QFile cannot be copied or moved. This also lets each caller keep its own object alive for the read or the hash. The helper has to keep the exact cleanup behaviour. On success the QFile owns the fd. If the fd opened but QFile::open failed, the helper closes it. On a negative fd nothing is done. FileStartAt then becomes a single conditional: read `size` bytes, or return an empty array. Sha256HexAt returns early on failure and keeps its hashing as it is. The comment about never going through a link belongs with OpenAt now.

For the cache path I'll add CacheHome in an anonymous namespace. It returns the variable, or the home-based default when the variable is empty. UpdateFolder appends "/velmora/update" to it. OpenUpdateFolder passes CacheHome().toStdString() to PrivateFolder::Open with the same {"velmora", "update"} components and the same error handling. The existing anonymous namespace closes just before UpdateFolder. I'll open a small new one there rather than moving code around.

Behaviour should not change. Existing tests for the start-of-file read and the hash should still pass. It is worth pinning down that a symlink in the folder yields an empty result from both functions, and that a missing file does too. It is also worth checking that UpdateFolder and the folder opened by OpenUpdateFolder agree, both when XDG_CACHE_HOME is set and when it is empty.